Scripts that touch System.IME get nothing usable today, because the IME entry under System has no registration behind it. Content that checks or switches the input method should reach the host's IME manager when one is set and get sensible defaults when none is.

In the class table every System and flash.* entry pairs a name with a register function, except IME, which carries nullptr. So capabilities gets built and IME probably never does, leaving System.IME missing for scripts. The fix is to give the IME entry a real register function, declared next to the other GAS_Register* prototypes, rather than special-casing IME in the lookup path. That keeps it on the same lazy-registration route as its neighbours.

The new function has to build an object with fixed mode constants such as KOREAN that scripts cannot overwrite. Its methods getEnabled, setEnabled, getConversionMode and setConversionMode forward to the GMvIMEManager held in loader state. With no manager, getEnabled gives undefined, the setters return false and getConversionMode reports UNKNOWN. A fractional mode should round before it reaches SetConversionMode. A test should pin down the read-only constant, both the manager and no-manager outcomes, and the rounding (8.6 becomes 9).